Peak fitting does more model evaluations than it needs to: an accepted damped Gauss-Newton step probably has to be evaluated a second time to get derivatives. Each trial point should be evaluated once. The fit should also report Pearson's chi-square alongside the deviance, and stop once steps fall below 1e-3 of the standard uncertainties instead of 1e-4.

Today `Evaluate` takes a `derivatives` flag and returns the deviance through a reference. When the flag is set, it writes `gradient_` and `fisher_` in place. A trial point therefore can't get derivatives without overwriting those of the current point, and the current point's are still needed if the trial is rejected and the damping goes up. So the trial is probably evaluated without derivatives first, then evaluated again with them once it is accepted. I'll make `Evaluate` always fill trial slots (`trialGradient_`, `trialFisher_`, `trialDeviance_`, and a new `trialChiSquare_`). `Accept` then swaps those into the current slots, which is cheaper than copying the matrices. The cost is that rejected trials now pay for derivatives too. I expect that to be cheaper than a second pass over the region on every accepted step.

If `Evaluate` returns false, the trial slots may hold partial data. That is harmless as long as the current slots stay untouched. The starting point needs an `Evaluate` followed by `Accept`, and every caller needs a look. Separately, `kConvergedStep` goes from 1e-8 to 1e-6.

Tests should pin down four things. Fitted results should match the previous behaviour within the new tolerance. A rejected step should leave `gradient_` and `fisher_` unchanged. The chi-square should equal a hand computation on a small spectrum. Each trial should be evaluated exactly once.